The header is not laid out the way the project's formatter would lay it out. One comment line runs past the column limit, and the `ConvertWeatherFile` parameters are split more than needed. Running the formatter would rewrite it, so it should match that output and keep later diffs free of formatting noise.

The comment about blanks after a path has one over-long line ending in "whose", followed by a short line. The `ConvertWeatherFile` declaration puts `targetPath` and `sink` on separate lines, though they fit on one within the limit. Nothing here changes meaning. The fix is to take the formatter's output rather than hand-tune it. Other files in the same sweep are probably getting the same treatment: main header included first, one-line lambdas expanded, long initializers rewrapped. So I apply the formatter consistently instead of patching this header alone. The comment rewrap should keep the words intact, including the quoted `"seoul.cly  "` with its trailing blanks and the Korean "에러".

The declaration keeps its defaults, `OverwritePolicy::Ask` and an empty `ConversionProgress`, and `[[nodiscard]]` stays. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this header should report no differences.